When a registry write fails during install, the run does not always fail and the log does not always name the right place. The main version is written to both the machine and user hives, but only the read-back decides success. That read-back falls back to the machine hive, so a lost user value goes unnoticed. A ClientType failure in the user hive is logged as a machine-hive failure. I want every failed write, to either hive, to fail the run and to be logged with the hive and key it actually went to. That way the next run can finish the registration.

Today WriteAndVerifyMainVersion ignores the results of both RegWriteStringAsUser calls and returns only whether paths.ProductVersion() equals the version. The read-back probably resolves from the machine hive when the user value is missing, so a lost user-hive write still reports success. SetClientType writes the machine hive and then the user hive and returns false on either failure. Its caller in SetPostRegistry logs every false as a kLocalMachine ClientType failure, which names the wrong hive when the user write is the one that failed. The fix is to log at the point where the hive is known. I'll capture each write's result in WriteAndVerifyMainVersion and call LogRegWriteFail with that hive. It returns true only if both writes and the read-back succeed, and it still sleeps between them. For SetClientType I'll loop over both hives, logging and returning false at the first failure, so the machine write still comes first and a machine failure still skips the user write.

The caller then must stop logging ClientType itself, or it would double-log with a wrong hive. For the version it should log only a generic "not stored" line, because the failing hive is already logged inside. A test should take away each hive after the payload's setup step runs. It should check that the run returns 4, that registration is not done, and that the log names that hive's Version key. It should also check that a later run with the hive writable again stores Version in both hives.